The helper that writes a CNPJ or state filter into a query as a quoted literal (NULL when empty, skipped when the query has no such macro) exists as two identical private copies, one in the conferência code and one in the report filter binding. They should share one implementation so the two cannot drift apart.

Today the conferência code has a free function SetFilter that checks FindMacro and then sets the macro to "NULL" or to QuoteLiteral(value). The report code has its own SetFilter in an anonymous namespace, with the same behaviour written as an early return. Two copies of the same rule about how a filter becomes SQL text is a risk: a fix to one, say to quoting or to what counts as empty, would silently miss the other. The shared SQL helpers module already holds SqlCompanyStateFilter, which produces these very macros, so the binding side belongs beside it. I'll add SetSqlFilter there and use a forward declaration of TKvQuery in the header, so KvQuery.h is included only in the source file.

Then both callers drop their local copies and call the shared one. The report file needs an include of the SQL helpers header. Behaviour should not change: an empty value still gives NULL, which turns the filter off, and a query without the macro is left untouched. The header comment should say why a literal is used instead of a bound parameter: the server can plan with a literal value, but it cannot with a bound parameter. A test should check three things: a value is quoted through the session's escaping, an empty string gives NULL, and a missing macro is not an error.